Pictures in report templates are read in a loose way. A template can name a file anywhere on disk. Any image format the toolkit happens to support gets decoded. When a picture fails to load for any reason other than the pixel budget, it is dropped silently. The pixel-budget problem is also reported only for the first object that names the picture.

Template pictures should follow the same picture rule the rest of the program uses:
- accepted formats only;
- size checked before decoding;
- files only from the template's folder or the program's Print folder.

Every object left without its picture should be listed in the template's problems with the reason.

Today `PictureStore` does two jobs. In `file`, it takes a path that `readObject` has already resolved: absolute if the template says so, otherwise joined to `ctx.baseDir`. It accepts the file if it is a regular file no larger than `kMaxPictureBytes`, then hands the bytes to its own `decode`. That method asks `QImageReader` for the header size and spends it against `kMaxTemplatePicturePixels`. When the reader gives no size, it counts the pixels after decoding. So the format set is whatever the installed image plugins read. Any absolute path on the machine is followed. The only refusal that reaches `report.problems` is the budget message. A missing file, an unreadable one, a directory or an oversized one all end as an empty picture with no word to the user.

The program now has one picture rule. It accepts PNG, JPEG, BMP and GIF by signature, measures them with our own header parse, and bounds the decoding work. It also resolves a template's file name against a list of allowed folders. I would rather have the template loader use that rule than keep a second, weaker copy of it here. So `PictureStore` drops its reader code and its byte cap and holds a `vpic::PictureBudget` sized to `kMaxTemplatePicturePixels`. File names go through `vpic::templatePictureFile` with the template's folder and `vpic::programPictureFolder()`. That means the store needs the base directory itself. `LoadContext` loses `baseDir`, and `readObject` passes the raw `imageFile` name straight through.

The caching changes shape. I keep one decoded copy per key: the resolved path for files, a SHA-256 of the bytes for stored pictures. Next to the image I keep the refusal reason. That way a second object naming the same refused picture still gets its own problem line, rather than only the first one as now. A name that does not resolve is never cached. It is noted with the reason each time, which is cheap since no bytes are read.

The wording keeps the existing budget message, "模板中的图片超过 N 万像素", for `OverBudget`. I want that message to read the same in template terms. For every other refusal I use `vpic::pictureRefusalText` and append the file name in full-width parentheses when there is one. The budget line gets no file name, and stored pictures have no name to show. One edge to keep straight: the budget is shared across the load. A picture refused for budget stays refused for every later object naming it, because the cached entry is reused and not decoded again.

Callers need a look too. The designer's "载入图片" action should go through the same budget and show the refusal reason, not just "无法读取图片文件！". `DesignerWindow::restore` currently calls `readTemplate` without a base directory. With folder-restricted lookup, it must pass the template's own folder from `m_path`, or relative pictures would vanish on undo. The grid's picture cells should move to the same rule, and they should remember refused keys so painting does not reread a bad file.

Tests should pin down the following:
- Each accepted format loads and anything else is refused by signature.
A PNG whose header claims a huge size but whose data is truncated, or a JPEG or BMP whose header claims a huge size, is refused for size. That shows the check happens before decoding.
- GIFs with many or large frames, and JPEGs padded with empty scans, are bounded.
- A file outside the template folder and the Print folder is refused.
- Each object naming a refused picture gets its own problem line carrying the reason and, for files, the name.